The emulator test harness has grown more ceremony than it needs. The Emulator class and its fixture spread one-line members across the header and the source file. The part and session records carry one field per line, and EmulatorPart keeps a content type that the suites probably never read. A few test helpers and fakes hold redundant branches and state. I want the harness shorter and easier to read, with the same behaviour for the tests that stay, so that new emulator tests are cheaper to write and review.

Several Emulator members are trivial. The destructor only calls Stop, Address only formats "http://127.0.0.1:" plus m_port, ClearLog and Reset each forward one fixed hook target to HookPost, and AddFault forwards "/_emu/fault?" plus its query. EmulatorTest::TearDown only stops the emulator. Each of these still has a declaration in the header and a separate body in the source file. I plan to define them inline in the class and delete the out-of-line bodies. The results stay the same, and HookPost is still the single place that checks status 200 and a "result" of "ok". Inlining the destructor is fine because Stop is still declared in the class.

I also plan to put EmulatorPart's name and filename on one line, and EmulatorSession's userId and token on one line. The contentType field goes away, and RequestLog stops filling it in. Before I drop it, I still need to confirm that no test reads part.contentType. The same goes for the fake sync center's loggedIn flag and its S_FALSE path in GetLoginInfo: I'll drop them only after checking that nothing sets loggedIn to false. In the shared helpers, MakeTempDir can build its mkdtemp buffer directly. RunCommand can fold its two checks into one expression, which keeps -1 for a failed pclose and for an abnormal exit.

WriteFile also loses its early return when the stream fails to open. A failed ofstream makes the write a no-op and still converts to false, so callers should see the same result.

The rules tests get a matching trim. I'll drop some redundant bad-request rows and the status, corrupt and drop fault steps. I'll keep the serverBusy, delay, one-shot download and refused-fault checks. I'll also add a status-200 check on the first download fetch, so the test still shows that a download address serves exactly one fetch before it returns 404.